ChangeLine and Restore each carry their own copy of two steps. One finds the disguised folders a path may name: the drive's line first, otherwise this computer's records. The other picks the first candidate the typed password opens, comparing old digests without regard to case. The two must never drift apart, so the logic should live in one place and both operations should keep behaving as they do now.

Today, in ChangeLine and again in Restore, I build a candidate vector by hand. If FindOnDrive returns a match, I push that one entry; otherwise I take whatever FindRecorded returns. Then I run std::find_if with PasswordOpens(..., OldDigest::IgnoringCase) and check the result against end(). Nothing is broken, but a later fix to candidate lookup or to digest matching could land in one operation and not the other. I am pulling both steps into DisguiseEngine members. FindCandidates is a const method that returns the vector. OpenedBy is a static method that returns a std::optional<Found>, so callers test it with !found and keep using found-> as before. ChangeLine still has to remove non-directory entries with erase_if, so its vector stays non-const; Restore's can become const.

The <algorithm> include leaves this file, since find_if stays in the file that defines OpenedBy, where Restore already used it, and the new std::optional return probably needs <optional> in the header. OpenedBy returns a copy of the Found, not an iterator. Restore binds a const reference to found->verifier, so I need to confirm that still refers to the optional's storage while found is in scope. Tests should pin the order: a drive line shadows the records, the first candidate that opens wins, and an old digest matches regardless of case. They should also check the error codes in both paths: kWrongPassword and kNotDisguised, plus kNotAFolder and kNothingToRestore for Restore.